The fleet planner and applier are tied to the full Fly adapter, even though all they do is list, update, create, start and destroy machines. To plan or apply, a caller has to build the whole adapter. The fleet code should instead work against the lower-level machines client that the adapter is built on. Adapter options should still convert cleanly to it. Plans, their descriptions, plan files, apply reports and errors must stay exactly as they are today. The adapter's own create path must keep producing the same request that apply sends.

Today most fleet tests build an adapter::vostrel::FlyAdapter from the fixture's options() and hand it to fleet::plan and apply. That means the fleet layer accepts, and probably depends on, the adapter type as a whole. It only uses the machine-level operations: listing machines in every region, posting an update to a machine, starting it, creating and destroying. I want the fleet layer to take the machines client directly, so the tests need to construct that client instead.

For constructing it, I would rather not have each test spell out the client's options by hand. The fixture already has options(), and tests tweak it: a wrong api_token, an empty image. So I will turn adapter options into client options with core_options and build Machines from the result. options() stays the single place the test setup lives. Each variant still starts from the same base, so a plan made with Machines should match, field for field, the plan FlyAdapter produced. The update test that checks the token stays in the config builds its client from designated initializers: .api_token, .image, .app_name and the rest. The client's options must accept those same field names, or that test needs a different shape. I will check that the struct behind Machines really has them.

A few edge cases need care. The no_image variant relies on an empty image meaning "don't compare image or command". core_options has to carry that emptiness through and not fill in a default. Otherwise the expected description, which only mentions env.USE_CERT_AUTH and metadata.ip_address, would change. The wrong-token case must still surface as an error from the listing, not as an empty fleet. The machine with no "id" must still throw adapter::vostrel::KeyError when it is listed. That means the listing code the fleet now reaches through Machines has to be the same code that raised it before. Duplicates, orphans, stopped and destroyed records, and the "first started is primary" rule are all computed in the fleet layer from the listing. They should be unaffected, as long as the listing returns the same records.

One test should deliberately keep the adapter: the one that checks an apply's create body against the adapter's own create. Its point is that both paths send the same request. So there I will construct adapter::vostrel::FlyAdapter explicitly, call its create, and add a short comment saying why it is the adapter there. Because the namespace-level using of FlyAdapter goes away, that one use has to be fully qualified.

Beyond the tests, the fleet::plan and apply signatures need to take the machines client. The using declarations in the shared test header need to swap FlyAdapter for core_options and Machines. Anything else in the fleet layer that names FlyAdapter needs a look. I also need to confirm that core_options is exposed from adapter::vostrel where the tests can reach it.

The tests should pin down that nothing observable moves. That covers the described plans, in_step with and without pruning, and the plan-file round trip including the inventory_sha256 and the secret in the env. It also covers the refusal of contradictory plan files, the canary behaviour under injected failures, the halting of updates after the first failure, and the ordering of duplicate destruction. Each of those tests now runs against Machines, with the same expectations as before.